The status-line fallback for code without a window of its own, the status-text folding, and the sink reset sit in the window-chrome module. Low-level code such as the common routines therefore has to reach into the framework layer to report status during process waits. These pieces belong in the common routines, so the chrome header keeps only widget-free window decisions.

Today the chrome header declares SetActiveStatusSink, ShowActiveStatus and FormChrome::foldStatusText. It also has a modFormControls::reset that clears the sink and is registered with MARVOLAN_REGISTER_RESET. ShowActiveStatus calls the installed sink, or else writes the folded text to the session log through WriteLog. So the framework module owns a service that non-window code needs. Moving it into CommonRoutines fixes the layering. The sink variable moves there too, and CommonRoutines::reset clears it, so that registered reset and the ModuleRegistry include leave the chrome file. The <functional> include also goes, since nothing left in the header uses std::function.

Folding becomes CommonRoutines::foldStatusText and behaves as before: CRLF, LF and CR each become a blank, then a single pass halves doubled blanks. The windowed ShowStatus and InstallActiveStatusSink have to call the new name. Any includer of the old header, probably one platform file among them, needs a look. Tests should pin the fold behaviour, for example three blanks still leaving two, and that a reset leaves ShowActiveStatus writing to the log.